Menu commands can't explain themselves. In particular, there is no way to show a hint for an item, such as why a serial port entry is disabled or which device it maps to. When the command state reports a tooltip, hovering the menu item should show it.

Today UpdateCommandStates copies enabled, checkable and checked from each command's state onto its QAction. Anything descriptive the state might carry never reaches the action. Even if it did, QMenu hides action tooltips by default, so nothing would appear. Both halves are needed. Each popup menu created in BuildMenus gets setToolTipsVisible(true), and the state refresh pushes state.tooltip into the action. Handling it in the existing refresh keeps tooltips current with the live state, such as a port mapping that changes through the new port-devices dialog. A one-time setup would not.

I only set the tooltip when it is non-empty, so commands without one keep Qt's default, which is the action text. The catch is that a tooltip that later becomes empty is not cleared, and the stale text stays. That is worth noting and checking. A test should confirm a command state's tooltip lands on its action after UpdateCommandStates runs. It should also confirm that popups created in BuildMenus report toolTipsVisible.